When a photo with a very long path is opened, the file name shown above the picture (and the colour profile line next to it) is set as plain label text. The label asks for its full width, so the main window grows wider than a 1280 x 800 screen and the buttons below the picture are pushed off it. A long path or profile name should be shortened with an ellipsis to the box's width, so the window keeps the screen's width. The file name should be cut in the middle, and the full name should remain in its tool tip. Separately, F10 should open the menus from the keyboard.

Today the constructor builds the main window and ShowImageInfo writes the file name straight into ui.pLabelImageOrigFilename. SetColorInfoText does the same for ui.pLabelImageCCInfo. A QLabel's size hint follows its whole text, so a path of a couple of hundred characters raises the window's minimum width past the screen. ClearImageInfo clears these two labels in the same loop as the other info labels.

I want a small helper that takes an existing label and an elide mode. It keeps the full text, shows only as much as fits in the label's contents width, and re-elides when the label is resized, so the label no longer pushes the layout wider. I'll make it a separate class instead of subclassing the labels from the .ui file, because those widgets already exist and can't change type. The file name gets Qt::ElideMiddle so both the start of the path and the extension stay readable. The profile text gets Qt::ElideRight. The helper is owned by its label, and the window keeps two pointers, fileNameLine and profileLine. Every place that set the text directly goes through them: ShowImageInfo, SetColorInfoText, and the metadata tool tip for processingMode 0. ClearImageInfo clears them through the helper instead of the loop. If only the label were cleared, the helper would keep the old full text and could bring it back on the next resize. The tool tip must still start with the whole path, so the helper probably has to put the full text ahead of any tool tip it is given.

While I'm here I'll add a QShortcut on F10 that makes the File menu the menu bar's active action. That gives keyboard users a way into the menus besides Alt.

A test should open a 215-character path at 1280 x 800 in each language. It should check that the window stays 1280 wide and its minimum size hint is no wider. It should check that the image area has no horizontal scroll bar and that the buttons below the picture are whole and on the screen. For the label above the picture and the one in the panel, the text should contain an ellipsis, keep the path's start and ".jpg", fit the contents width, and have a tool tip that starts with the full path. Whether the panel's label already elides needs a look.